When the operator ticks or unticks a single order line in the import window, the quantity to satisfy does not follow the mark. Ticking a line should fill in its whole pending quantity unless a non-zero quantity was already typed. Unticking should reset the quantity to 0. This keeps marks and quantities consistent.

Today the order-line model lets the mark and the quantity be set separately with definirMarca and definirQuantidade. marcarTodas ties them together for every line at once: each marked line gets its pending quantity, whatever was typed, and each unmarked line gets 0. A single tick or untick has no equivalent, so a lone mark can end up beside a stale or empty quantity. I want one model operation, taking a row, that reconciles the quantity with that row's mark. Unmarked sets it to 0. Marked with an empty quantity or 0 sets it to quantidadePendente. Marked with a non-zero typed quantity leaves it alone. Unlike mark-all, a single tick must not overwrite what the operator typed.

It should go through definirQuantidade so the dataChanged signal fires as usual. I also need to clarify in the marcarTodas comment that mark-all does overwrite typed quantities. The view's check-box handler probably still has to call this after the mark flips, and that needs a look. Tests should cover three cases: ticking an empty row gives its pending quantity, ticking after typing 2 keeps 2, and unticking gives 0.